Some tests need to run a helper with its standard output sent to a chosen file or closed entirely, and still read what it logs on standard error. Tests that call code which might block for ever, such as opening a FIFO, should fail rather than hang the whole run.

The shared test support offers only RunChild, which runs a program and gives back its exit status and output. Two things are missing. First, a way to point the child's standard output at a file, or leave it closed, while its standard error is still captured. Then a test can check how the code behaves when descriptor 1 is not a terminal or is free, in which case the next opened file could land on it. Second, a way to run an in-process call that might block, such as writing the first log line into a planted FIFO nobody reads, without stalling the test runner. An alarm or signal in the runner itself would kill every test. The /usr/bin/timeout wrapper only works for separate programs, not for a lambda.

So I declare RunChildWithStdout and StatusOfForkedChild next to RunChild. The first leaves stdout closed when given an empty path. When the file is opened, it accepts that the descriptor may already be 1, and it exits with 126 if it cannot open the file. The second forks and runs the body, leaving through std::_Exit so the child skips test-framework teardown. It polls with a deadline, 30 seconds by default, and kills the child with SIGKILL once that passes. A signal or a timeout yields -1, so a hang shows up as a failed status. The log tests for planted names probably go through it.